When a kitty graphics delete by row, cell or cursor position (d=y, d=p and similar) arrives after the screen has scrolled, it can act on where the picture was first placed, not where it is now. Row numbers in the ring shift on the alternate screen and once a normal screen's scrollback is full. A picture can then survive a deletion aimed at its rows, or go at an empty row, and with a placement id its record and its slices can come apart. Deletions by place should hit the picture where it currently sits.

Today handleKittyDelete first calls syncKittyPlacementRecords. That walks the active screen's non-virtual records and copies the row and column of their slices, found by collectKittyPlacementPositions, into the records. Deletions by place then compare those record cells. The record stores a ring index. On the alternate screen, or on a normal screen whose scrollback is full, a line feed at the bottom shifts every row's ring index by one, so the stored index no longer says where the picture is. Patching the records before each delete is fragile. The better approach is to judge the slices themselves, on the rows of the active screen as they are now, and then drop the records of the placements whose slices went.

So I remove syncKittyPlacementRecords and its declaration. removeKittyPlacements' predicate gains the ring index of the row holding the slice, so a cell test can check the row directly. Column checks use sliceCoversColumn, because each slice carries its whole placement's columns. deleteKittyPlacements keeps only the deletions by id and z-index. Deletions by place go through a separate routine that works on the active screen only, can take either the matching slices or every slice of a hit picture, and for the remaining records removes only the virtual ones the test accepts. The test needs to cover four screens: the alternate screen, a full scrollback, no scrollback, and a scrollback with room. On each, the picture is put on row 5 and moved to rows 3–4 by two line feeds. Deletions aimed at rows 3 or 4 must delete it, and deletions aimed at rows 5 or 6 must not.